When a file is handed to the desktop opener (xdg-open) and nothing on the system can show it, ExecuteFile still reports a started request. The opener fails almost at once, but the caller never learns of it, so the help button does nothing and shows no message. A failed opener should give SE_ERR_NOASSOC, like having no opener at all. An opener that hands the file to a viewer and exits cleanly, or keeps running because it runs the viewer itself, should still count as started. The caller must not be held for long.

Today StartDetached forks a go-between, which forks the grandchild that executes the program. A pipe carries back the errno of any failed step, and the parent learns that the program was executed once the write end closes. The go-between then calls _exit(0) straight away. ExecuteFile gets 0 as soon as xdg-open has been executed and returns kStarted, whatever xdg-open does next. The opener ending with a nonzero status a moment later, because nothing can show the file, is lost. That is why the help page can fail without any message.

The go-between is the grandchild's parent, so it is the one process that can see how the grandchild ends without giving up the detached design. I add a WatchMs parameter, defaulting to 0 so that running an executable file directly behaves as before. With it, the go-between polls waitpid(grandchild, WNOHANG) in kWatchStepMs steps of nanosleep for up to WatchMs. If the grandchild has ended and not with exit status 0, the go-between writes kEndedInFailure into the pipe, and StartFailure maps that to SE_ERR_NOASSOC. If the grandchild ends cleanly, the loop stops with nothing written. If it is still running at the end of the watch, the go-between exits and the grandchild is left to run on as before. I rule out waiting for the opener to end: xdg-open sometimes runs the viewer itself and does not return, which would hold the caller indefinitely. Waiting in the calling process is no better, because the grandchild is not its child. ExecuteFile passes kOpenerWatchMs, one second.

kEndedInFailure is -1, which no real errno takes, so it cannot collide with one. When exec itself fails, the grandchild has already written its errno before it exits, so that errno sits first in the pipe and the parent's single read gets the more precise code. The loop checks grandchild > 0, so a failed fork, whose errno is already written, is not watched. The watch counts steps, not real time, so it can run somewhat past a second when sleeps overrun; that is acceptable. A grandchild the go-between reaps leaves no zombie. One still running is reparented when the go-between exits, as it was before. The parent now blocks in waitpid on the go-between for up to about a second, so the comments on StartDetached and at the read need updating to say the write end closes only when the watch is over.

Callers need to follow. The header's description of ExecuteFile should say that the opener gets up to a second to fail, that one still running counts as started, and that SE_ERR_NOASSOC now also means the opener failed. The help button should run ExecuteFile through RunWhileBusy so the window keeps painting during that second. It should also show a message for any result of 32 or less that is not SE_ERR_FNF, since a failed opener is now reported.

A test should put a scripted xdg-open first on PATH and cover four cases: exiting nonzero, killed by a signal, exiting 0, and exec-ing a long sleep. The first two must give SE_ERR_NOASSOC, the last two a value above 32, and each call must return well within a few seconds. The still-running opener records its pid so the test can kill it afterwards.